The change-notification tests rely on guessed timings. To show that a notification stays unsignalled, they wait 100 ms and take silence as proof. On a loaded machine a late signal passes unseen, so the test passes when it should fail. The sub-tree test sleeps 50 ms and hopes that newly made or moved-in folders are watched by then. If they are not, it fails for no real reason. I want these tests to know, not guess, when every change has been handled. Negative checks should be trustworthy and the tests should not be flaky.

Today the file has two waits. A signal gets kArrives = 2000 ms to arrive, and a change that must not come gets kStaysQuiet = 100 ms. The filter table picks one or the other for each case. The sub-tree and folder-gone tests call Signals(*n, kStaysQuiet), and the independence test calls Signals(*sizes, kStaysQuiet), for their "quiet" assertions. Between making folders and relying on them, the sub-tree test calls test::PumpFor(50) to let the watches settle in. All of these are bets on scheduling. A quiet check can pass just because the event is still in flight. A settle pause can be too short, so a file made in tree/a/b/c, or in a moved-in folder, lands before its folder is watched.

What I need is a way to know that the process's inotify instance has caught up. As I understand the implementation, one background thread reads events in order. It handles a batch, then walks the folders that the batch brought into watched sub-trees, then reads the next batch. That ordering gives me a barrier. I can open a notification of my own on a private temp folder and make a file there, then wait for the signal. That tells me the batch holding my file, and everything before it, is being handled. It does not yet tell me that the batch's folder walks are done. So I make a second file only after the first signal and wait again. The second file must come in a later batch, so its signal means the earlier walks have finished. That is why CaughtUp runs two rounds, re-arming the probe with FindNextChangeNotification before each file and naming the files with a counter so none repeats.

With that barrier, a quiet check becomes exact. Quiet runs CaughtUp and then calls Signals(n, 0). Any change made before it has already been handled by then, so a zero wait is enough. I return AssertionResult instead of bool so that a failure says whether the probe's own change never arrived or the watched notification was signalled. I considered simply raising kStaysQuiet. That makes runs slower and is still only a guess, and so is a longer PumpFor. The barrier costs about two round trips and fails loudly if the reader thread is stuck.

Since waits that succeed now end as soon as the signal comes, kArrives can be generous. I tie it to the shared test::kWaitDeadline so this file uses the same limit as the other watch tests. The support code is moving to a common WaitUntil-style deadline anyway, and PumpUntil is going away there. kStaysQuiet disappears.

Some details matter. The probe folder must sit outside every folder under test, or its own files would signal the notifications being checked. A separate TempDir inside the probe handles that. In the filter test I build one probe before the loop and reuse it, since it works for the whole process and not for one case. In the sub-tree test the probe must exist before the changes it guards. CaughtUp replaces each PumpFor(50), so the nested folders, and the folder moved back in, are walked before a file is made in them. After the folder moves out, the quiet check on outside/a/b/elsewhere uses Quiet. For a deleted or moved watched folder, the quiet-afterwards check also uses Quiet.

The tests should pin down several things. Changes that the filter excludes never signal, even after the instance has caught up. Folders created or moved into a sub-tree are watched with their contents. A folder moved out stops signalling. A watched folder that goes away signals once and then stays quiet. Closing one notification on a shared folder leaves the other working.